In the test helpers, ClipboardOwner::Stop and MoveResizeWatch::Stop are two identical copies of the same shutdown steps. Both set the stop flag, join the watch thread, close the X display connection and clear it. Any fix to how a watch shuts down has to be made twice, and the two can drift apart. One shared shutdown path is wanted, with each Stop behaving exactly as it does now.

Both Stop methods run the same sequence on their own members. They set stop_ to true, join thread_ if it is joinable, call XCloseDisplay on connection_ if it is non-null, and then null connection_. The order matters. The thread has to see the flag and finish before the Display it uses is closed, so the close must come after the join. Clearing the pointer makes a second Stop harmless, and calling Stop without a successful Start still does nothing, because the thread is not joinable and the connection is null. The duplication seems to be part of a wider cleanup that removes repeated helpers across the project.

I am putting a free function in the anonymous namespace that takes the atomic flag, the thread and the connection pointer by reference. A shared base class for the two watches would be heavier than a four-line routine needs. The pointer has to be passed as void*& so the function can null the caller's member. Each Stop becomes a one-line call. The existing clipboard and move-resize tests should still pass, and a test could check that calling Stop twice, or calling it before Start, does no harm.